Our C++ sources put a function's opening brace on the same line as its signature, while the layout we now want puts it on a line of its own. The tests for the JACK MIDI path, and the rest of the MIDI and socket code, should follow that layout. Class, struct, namespace, control-statement and lambda braces keep their place, and short one-line members stay on one line. Nothing may change in behaviour. A consistent layout keeps reviews about content rather than whitespace, and lets a formatter run cleanly without rewriting whole files.

Right now every function definition in this test file opens its body on the signature line. That covers free helpers like `findPort` and `isOurPort`, member functions of `ProbeIn` and `InputWaiter`, the static callback `received`, the `SetUp` override, and each `TEST_F` body. The same holds for the MIDI input, output slot, message packing, port listing and queue code that goes along with it. The new layout is function braces on their own line, so each of those definitions needs its `{` moved down, with the body untouched.

The rule applies to functions only, so I have to be careful about what counts as one. `class ProbeIn {`, `class InputWaiter {`, `namespace midi {`, and the `if`, `for` and `while` statements inside the bodies keep their brace where it is. So do lambdas such as `return [this] {` and the predicate passed to `wait_for`. A formatter configured to wrap after functions probably treats the `TEST_F(...)` macro invocations as function definitions, and that is the result I want: test bodies should look like the helpers around them. Constructors with an initializer list, like `ProbeIn() : in_(RtMidi::UNIX_JACK, kSoundClient)`, take their brace on the next line after the initializer. An empty constructor body such as `MidiInput`'s becomes an opening and a closing brace on separate lines rather than `{}` glued to the initializer.

Short members that fit on one line stay as they are: `RtMidiIn& midi() { return in_; }`, `SetUpTestSuite` and `TearDownTestSuite`. That matches a formatter that allows short functions on a single line while wrapping multi-line ones. I'd rather go along with that than force every accessor into three lines, since doing so would grow the class bodies for no readability gain. Attributes and qualifiers like `[[nodiscard]]`, `static`, `template <typename Match>` and `noexcept` stay where they are, and only the brace moves.

One alternative the code invites is to reformat only the files I'm touching anyway and leave the rest for later. That would leave the MIDI sources half in one style and half in the other, which is exactly the inconsistency I want gone. So I apply the layout across the MIDI sources, the queue header and the socket header in the same go. In the `Received` struct of the UDP socket, the trailing comments are realigned to a consistent two-space gap after the longest member. That is whitespace only, but it comes from the same formatter pass, so it belongs here too.

Since nothing semantic should change, the main risk is an accidental edit slipping in while braces are moved, such as a lost line, a changed condition or a stray token inside a lambda. I'll keep the edit strictly mechanical, ideally produced by the formatter rather than by hand, and read over the result to confirm that only brace placement and comment spacing differ. Whether the project's formatter configuration already encodes this rule still needs a look. If it doesn't, it probably needs updating so the next run doesn't undo the work.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass as before, including the JACK tests, which skip when no server can be started. What would really pin this down is a format check in the build that fails when a function brace sits on its signature line, so the style holds from here on.